A picture that is too large for the graphics card currently gets shrunk by one of two different rules, depending on where it comes from. A bitmap that the picture decoder reduces to the side limit is resampled one way. A block that goes straight to texture upload and exceeds the GL maximum texture size is rescaled by GLU's scaler. The same oversized picture can therefore come out with different texels. The wanted outcome is one shrinking rule and one sizing decision, shared by both paths.

In the picture decoder, a decoded BMP bypasses the shared sizing plan. It is kept whole only when width and height are both at most limits.side; otherwise a local ShrinkBlock wraps the pixels in a BGR888 QImage, smooth-scales each side down to at most the side limit, and copies the rows back out. In upload, a block over GL_MAX_TEXTURE_SIZE takes a different route. It gets fit dimensions of its own, is passed through gluScaleImage, and must also pass a check against GLU's int-sized copies. Because two scalers make their own choices, the decoder and the upload produce different results for the same block. The decoder also sizes its fit with its own comparison and not with PlanDecode.

I plan to move ShrinkBlock into a shared header that takes a raw pixel pointer, width, height and a target fit. Both call sites will then ask PlanDecode for that fit. The decoder's BMP is already fully decoded, so charging it against the byte budget makes no sense. It gets a limits variant that keeps the side and sets the budget to the maximum int64. Whole means return as-is; anything else means shrink to plan.fit. Upload builds limits with only the side set to the GL limit, and it refuses the block (returns 0) unless the plan is ShrunkAfter. That way a block past the picture budget is turned away instead of being scaled. With gluScaleImage gone, the GluScaleHolds check only matters for mode 1 mipmapping, and it now runs on the shrunk size.

Rows that are stored bottom-up stay bottom-up, since scaling happens row-for-row. A test should upload a block of limit+3 by 2 pixels with patterned bytes, read the texture back with 4-byte pack alignment, and require it to match ShrinkBlock's output for a fit of the limit by 2, texel for texel.